The allocation test currently covers only some of the effects. It should also check every step-effect and grid-voice block, so that a heap allocation on the audio thread is caught. That covers settings changes, processing of blocks of varying length, and reset after prepare.

The existing allocation test counts heap allocations while an effect is updated, processed and reset, and expects zero. It does not reach the step-effect and grid-voice blocks, even though those blocks run on the audio thread too. One example is the pulse modulator engine with its oversampler. I want the same guarantee for them. I will reuse whatever list the step-effect block support header exposes through stepeffects::all(). Each entry probably carries a name, a factory and a settings callback. Iterating that list is better than writing a test per block, because new blocks then get covered automatically.

For each block I prepare it at 48 kHz with 512-sample blocks and stereo, and I build a noise signal. Counting is switched on only after prepare. Inside the counted region I apply settings and then process a sub-block, eight times, alternating between 512 and 301 samples. The shorter blocks exercise any per-block resizing, and applying the settings every time exercises the update paths. Reset is included as well. The test should report the block's name when it fails.